Every window constructor repeats the same three or four lines for each control: set its object name, set its bounds, and often hook up its action handler and edge locks. In the version-check "disable" dialog, as in the about box, credits window, alert window and results dialog, this boilerplate buries the parts that differ, such as default-button flags and fonts, and makes it easy to give a control one name and then type another. The naming, geometry and action wiring should each be one readable line per control. Runtime behaviour must stay exactly as it is.

Today the VersionCheckDisableWD constructor sets up each of its five controls by hand. It calls SetName with a QStringLiteral, then SetBounds with four integers, and for the two buttons it assigns OnAction to a lambda that calls the matching _Action method. The same pattern runs through AboutBox, CreditsWindow, AlertWin and VersionCheckResultsWD, which now use a shared fw::Place helper from framework/ui/Place.h. For consistency this dialog should use it too.

The new form is a single fw::Place call taking the control, its name, x, y, width and height, plus an optional action callback. I include Place.h and convert each control. The OK and Enable buttons pass their action lambdas through Place rather than assigning OnAction separately. Canvas1 and the two text controls take the form without a callback. Everything that does not fit the helper stays as its own statement afterwards: SetDefault(true) on the OK button, SetAcceptFocus(false) on the canvas, the multiline, colour, font and size calls on the texts, and OnOpen on the Enable button. Folding those into Place as well would turn it into a grab-bag. Keeping it to name, geometry, action and, in other windows, locks keeps it small. This dialog sets no locks, so I pass none.

The main risk is changing behaviour by accident. The names must match character for character, including the odd "ersCheckDisableWDInfo2TEXT" with its missing leading V. Other code may look controls up by name, so I keep that name exactly as it is and do not fix it here. The bounds must carry over unchanged: 300,90,80,20 for OK; 20,13,64,64 for the canvas; 105,13,275,30 and 105,39,275,39 for the texts; 128,90,160,20 for Enable. Ordering also shifts slightly, because the action handler is now attached inside Place before SetDefault or OnOpen. That should not matter as long as nothing fires during construction. I should confirm that Place assigns OnAction rather than connecting it a second time.

A test should build the dialog and check, for each control, that its object name and geometry equal the old values. It should also check that triggering the OK and Enable buttons still runs their action methods, and that the OK button is still the default.